Installing a command into the tool folder copies the program with its own copy routine instead of the library's atomic file writer. The writer can only keep a replaced file's permissions or fall back to 0666 less the umask, so a copied program would lose its execute bits. The writer needs a way to be told an exact set of permission bits, regardless of umask. With that, the installer can use it and the installed command stays runnable.

Today write_atomically writes to a temporary file and renames it into place. When a file already exists, it copies that file's st_mode bits onto the temporary descriptor with fchmod and ignores any failure. A new file gets whatever the umask leaves. copy_tool avoids this by using fs::copy_file to a pid-suffixed temporary file and then renaming it, so it duplicates the atomic logic but not its link handling or its flush before replacing. I am adding an optional permissions argument that defaults to nullopt. When it is given, the writer applies fchmod with exactly those bits masked to 07777 and fails the write if fchmod fails, because a request for specific bits must not be dropped silently. fchmod ignores the umask, so the result is exact. write_text_file_atomically passes nullopt. copy_tool then reads the source into memory and passes its fs::status permissions.

The test should check three things. A replaced file still keeps its 0604 mode when no bits are given. Under umask 077, a new file gets exactly 0755. A replaced file gets the 0750 it is given over its old 0604. The test restores the umask afterwards and confirms the replaced file's contents are the new ones.